Several test files each keep their own copy of the helper that builds the expected standard-error failure report, along with the banner strings, and some spell the report out by hand. Tests should share one definition, so that a change to the report format means a single edit rather than drifting copies.

In this test file, `report` assembles a "? banner / ? text / ? statement,..." block, the statement line appearing only when one is given. `eof_banner` holds "RECORDIO Runtime Error:", and `eof_report` builds on both. Another test file has an identical local `report` plus `runtime` and `system_banner`. A third writes the EOF and illegal-character reports as literal strings. These copies agree today, but nothing keeps them that way.

The shared test-support header already holds helpers like `run_in_child` and `hex_bytes`, so `report` and the two banners belong there as inline definitions. Here I bring `report` in with a using-declaration and bind `eof_banner` as a reference to the shared runtime banner, so `eof_report` stays as it is. The literal strings elsewhere switch to calls. The expected text must stay byte-for-byte the same, including the trailing ",...\n" and no statement line when it is empty. The existing assertions pin that down with no new tests needed.